The same pile and soil give different capacity tables depending on whether the project is in English or S.I. units. Switching an example to S.I. and running it again should give the same results row by row, converted only by the unit factors. Today the soil layering can drift: element boundaries can fall slightly off the pile nodes, and profile points that sit exactly on an element boundary can be assigned to the wrong side. Stress thresholds are also written out separately for each unit system. Users need the two unit systems to agree.

In this file, setCriticalDepths picks its option 1 threshold from two separate constants, 3.5 for English and 167.58 for S.I. That is numerically the same as 3.5 × 47.88, but it is a second copy of the conversion. The shared units header now has one kips/ft²-to-kPa factor, and the API, FHWA and USACE code converts its thresholds through it. I'll keep a single kips/ft² constant here too and convert it with stressFromKsf. The result does not change, but there is nothing left to fall out of step.

The real drift is in the geometry. buildSoilElements walks z as a running sum, adding dz after each element. In S.I., with an increment like 0.3048 m, that sum picks up floating-point error that grows with depth. The element tops and bottoms then stop matching the pile nodes, which are presumably whole multiples of the increment. The profile lookup compares d[f + 1].depth − z against the fixed kDepthTolerance. That fixed tolerance does not scale with the size of z, so a profile point lying exactly on a boundary can be judged on either side depending on the unit system. I'll compute each boundary directly as k × dz and (k + 1) × dz, and compare against depthTolerance(z) so the allowance suits the magnitude of the depth. Keeping the running sum and simply widening the fixed tolerance was the other option, but it would still leave the boundaries off the nodes.

soilElementsNeeded has the same weakness. It uses std::trunc(profileBottom / dz + kDepthTolerance), which can lose or gain an element when the profile bottom is a whole number of increments in one system but lands a hair below that in the other. I'll use wholeIncrements so the count is made with the same tolerance rule. The tip window still uses kDepthTolerance with ceil. I need to check whether it should follow suit; for now it stays as it is. The FHWA clay adhesion interval test is getting the same depthTolerance treatment so that its boundary decisions match.

The test should run every example in English, switch it to S.I. through the program's own unit switch, run it again, and compare every method's capacity table row by row after applying only the unit factors. Any warning raised during the runs should count as a failure. The cases to check are profile points that lie exactly on element boundaries, and deep profiles, where running-sum error would have been largest.